The objective tests repeat the same setup across small tests that each check one thing. Opening the safe from afar is its own test, separate from the tumbler deal test, and both need the card and a playing state. A win that must not lower the campaign unlock is also its own test, and it walks into the same main exit as the test that checks exits open only after the safe and the directive. I want the overlapping tests folded together so each scenario is set up once. Every existing check must keep its coverage, and the names and comments should still say what is proven.

Today the objective tests split along single assertions. ThePageOpensTheSafeFromAfarButNeedsTheCardAndPlay places the operative at (100, 100) and calls triggerSafe three times. The first call has no card, the second is in Paused, and the third is in Playing with cipherAcquired set. Only the last call may set safeActive. TheTumblerDealStaysInTheDialAndFollowsThePerk then does almost the same setup at (760, 205), sets cipherAcquired, and checks the deal. WinningAnEarlierMissionNeverLowersTheUnlock loads a three-mission campaign with highestUnlocked at 2 and stands in the main exit at (940, 460) with cipherDecrypted set. It then checks that the unlock stays 2 and what lands in save.dat. Meanwhile ExitsOpenOnlyAfterTheSafeAndTheDirective already walks the same exit to MissionComplete.

The fix is to merge these pairs instead of deleting either half. The page-trigger sequence moves to the front of the deal test, and the deal test starts at (100, 100). That is safe only if the deal does not depend on where the operative stands. Its lambda sets missionClock and perkSafeAssist before reading it, so position probably plays no part. I still need to confirm that an already active safe does not change the deal's result, since the merged test now opens the safe before it computes any deal. The test name and comment grow to cover both claims, and the comment notes that pressing E at the terminal is left to the playthroughs.

For the exit test, I put the campaign setup from the win test at its top: useCampaign with three empty missions, highestUnlocked set to 2, and loadMission(true). The existing steps then run unchanged: standing in the exit with the safe uncracked, cracking it, finishing the directive, and reaching MissionComplete. The unlock and save assertions go after the CueSuccess check. I need to check that the fixture's pending directive, which the test marks done, still exists and is still required after loadMission on an empty mission. If reloading drops it, the "directive not done" step proves nothing.

I also need to check the score. The expected save text is "2 470 0 0 0\n1 0 0 0 \n". The merged path spends a few more kDt steps before the win, and it completes a directive the old test never touched. If either one changes the time or directive points, 470 is wrong. I'll run the test to confirm the figure before trusting it.

The check that the game reaches MissionComplete becomes an ASSERT_EQ, because the unlock and save assertions only make sense after a win. If the win never happens, the test should stop rather than report misleading save contents. The trailing check that finishMission is ignored outside play stays as it is, after the save assertions, so it cannot disturb them. The file's header comment shrinks to one line, and it now mentions what a win or loss saves, since that lives inside the exit test.

The other test files get the same treatment, so the merged tests should read consistently. After merging, the tests must still pin down several things: no card or a paused game leaves the safe closed, the deal stays inside the dial and follows the assist perk, the exit waits for both the safe and the directive, and winning the first mission with mission three unlocked leaves highestUnlocked at 2 with that exact save file.